The public header of TddmVeiculoCompartilhadoBD exposes every internal component, cache and helper type to hosts. Hosts should see only the module's operations and their contracts. The internals should stay reachable for tests and the demo, so hosts stop depending on implementation detail.

Today each subsystem's operation, such as BuscaValorCadastroModelos here, is defined directly on TddmVeiculoCompartilhadoBD and uses members like cdsVeiculo. Those members, together with forward declarations of platform and costing types, come from the public header veiculo/ddm_veiculo_compartilhado_bd.h. The header can't drop them while it is also the class definition. So I am turning the public class into an abstract interface: pure virtual operations, a virtual destructor and a static Cria() factory. A concrete TddmVeiculoCompartilhadoBDImpl in module/ddm_veiculo_compartilhado_bd_impl.h then owns the components.

I could use a pimpl instead, but that forces every operation body to go through an indirection. With a subclass, bodies keep touching members such as cdsVeiculo unchanged. Only the qualifier and the include change, as in CalculaCustoContabil. Every subsystem's definition file needs this same edit, and Cria() needs a definition that returns the Impl. Tests should check that Cria() yields a working module and that operations like BuscaValorCadastroModelos still return the same values through the interface.